Converting a whole string between UTF-8 and UTF-16 with the codec currently means writing the same boilerplate every time: a counting pass, sizing a buffer, then a second pass into it. Callers want to pass in a complete string and get the converted string back, without managing the writer themselves.

Right now Utf8Codec only exposes the low-level toUtf16 and fromUtf16, which take a raw pointer and length and push units into a UnitWriter. Every caller that wants a full string has to count first with a writer built on a null buffer, allocate a string of counter.count() units, then run the conversion again into it. The test helpers decode and encode already do exactly this. I'll add two static overloads on the class: toUtf8 taking a u16string_view and returning std::string, and toUtf16 taking a string_view and returning std::u16string. Each one counts first and then fills a string of exactly that size, reusing the existing conversion code rather than growing the output as it goes. The header needs the string and string_view includes.

One wrinkle is that std::string holds char, not unsigned char, so both directions need reinterpret_cast between the byte pointer types. Empty input has to give an empty result. Overloading the name toUtf16 should be fine, since the argument types are different. For tests, I'll have the existing decode and encode helpers compare the new whole-string results with the manual two-pass output. That way every current case checks that the two paths agree, including malformed input.